Pressing Ctrl+End in a lookup grid over a long list (such as the customer and bank list) is slow, because the whole result is read before the cursor can land on the last row. Ctrl+End should jump to the true last row straight away, and the rows in between should be read only when the user scrolls to them. The grid must still show every row exactly once and in the list's order. That includes rows that share a code, which the database may return in any order among themselves. Long lists are common, and the key should feel instant.

Today `DbGrid::keyPressEvent` answers Ctrl+End by calling `rowCount()` on the open statement. The header says that reads the result to its end. Reading is forward only: `fetchUpTo` loops `fetchMore(kBatch)` with batches of 256, and `fetchMore` appends each row to `m_rows` in order. To reach row two thousand, every earlier row has to come from the engine and be stored first. That is the whole cost, and it grows with the list.

I want a new `reachLastRow()` that the grid calls instead. It asks the engine for a count and for the last rows in reverse order, then leaves the rows between as empty places in `m_rows`. `value(row, …)` fills a place on demand. If the row lies close past the rows read in order, the code just keeps reading forward. If it lies further than `kNearRows` (1024) past them, it reads its own window of the result. Reversing needs a text that ends in an ORDER BY over result columns. When that shortcut isn't available, or few rows remain, I fall back to reading to the end as before. A scrollable cursor might look simpler, but it depends on the engine and would still walk the rows on the server side. Rewriting the text keeps this under our control. The side queries have to bind the same parameters as the open result, so I factor the binding loop out of `runBound` into `bindAll`, keep the translated text in `m_openText`, and run it through `runAside`.

The hard edge is ties. Rows with equal sort keys can come back in a different order from a reverse read than from a forward one. Where the rows read from the end meet the rows read forward, a pair with one code could then be shown twice or lost. Once the rows are counted, `fetchMore` therefore fills only empty places and keeps any row already placed out of order. It tracks its position with `m_head` rather than `m_rows.size()`. `canFetchMore()` turns false once counted, because every place already exists. A row can also disappear between the count and a later read, so `ensureRow` returns false in that case instead of failing. `close()` must reset `m_head`, `m_counted` and `m_openText`. The count in `fetchedRows()` now means rows known, not rows read, so I add `rowsReadInOrder()` for callers that need the real read position.

The test adds 1101 banks (H0000 to H1100). Some share a customer's code and one sorts last, which puts tie pairs right at the edge. It builds the expected rows with a plain forward query and expects more than 2000. It then sends Ctrl+End to `DbGrid1` and checks several things. The current row and `Tot_Code` must be the last ones. `fetchedRows()` must equal the full size. `rowsReadInOrder()` must stay under half, which shows the rows were counted rather than read. Next it reads a row far from both ends, at size/2 + 300, and compares it. Finally it reads every row in order. The codes must match in sequence, and the sorted full rows must match as a multiset, so no row is duplicated or dropped.

I still need to look at how `rowCount()` and `asText` behave once rows are counted. They should not force a full read again.